When a patch runs several rain or wave lattice fields at once, each one runs its damped-wave simulation steps on its own, one field after another. That makes every tick cost a full lattice sweep per field per step. The engine should be able to run the simulation steps of several lattice fields side by side in one pass. Each field must still get exactly the same drops, pushes, random draws, damping and taps it gets today, so patches sound identical. A single lattice field, or a field used alone, must behave as it does now.

Right now `ChaosState::Lattice::step` does three things in one call. First it does the clock and event work: it works out the forward rate, advances `clock`, draws drops or pushes from the `Rng`, works out the whole number of steps owed with `fraction` carrying over, and computes the damping from `in.a`. Then it calls `simulate(damp)` `steps` times. Last, it re-places the probes when `in.spread` has changed and samples the lattice through `sample_lattice`. The engine only sees `step`, so it has no way to hold back the simulation part of one field and run it together with another field's.

To batch fields I need that middle part exposed on its own. I'll split `step` into `advance` and `read`. `advance` does everything up to the step count and damping, including all the random draws, and returns them as a small `Due` value. `read` does the probe placement and sampling. `step` stays as a thin wrapper: `advance`, then the `simulate` loop, then `read`. Callers that use `step` get the same order of operations as before. The engine can instead call `advance` at the source's slot, so the shared `rng_` is consumed in the same slot order as before. It then hands the due steps to a lane-wise simulator and calls `read` afterwards. I keep the random draws inside `advance` rather than deferring them, because moving them would change which draws each field gets.

The multi-field simulator needs the same per-point neighbour table and the same height formula that this file uses now. Today the `Links` table and `next_height` live in this file's anonymous namespace. I'll move both into a shared header in the `chaos` namespace and pull them in with using-declarations here. That way the per-lane path and `simulate` use the identical neighbour order, divisor and `0.9f` factor, so results match. The row table stays local, since only the scalar step uses it.

While here, `drop` applies `std::floor` to `u * hex_points` before the saturating cast. With `u` from `rng.unit()` the product lies in [0, N), and there truncation equals floor. So the `floor` call is redundant and I can drop it; the `% hex_points` guard stays. That claim relies on `unit()` never returning a negative value, which I should confirm.

Edge cases need care. A field whose `advance` returns zero steps must keep its heights untouched while other lanes move on. The lane code handles that by masking on each lane's owed count. The single-pending case can just loop `simulate` directly. `read` must run only after the steps, and before any later source that routes from this field's taps reads them. The engine handles that with its pending bitmask. The `fraction` that `advance` sets is what `read` uses to blend current and previous heights, so nothing but its simulation steps may touch the field between the two calls.

Tests should pin down that `step` gives bit-identical taps and heights to calling `advance`, then `simulate` `due.steps` times with `due.damp`, then `read`. They should also check that several fields simulated as lanes match each field stepped alone. That includes mixed step counts, zero steps, and the `max_steps_per_tick` cap, with the same `Rng` seed giving the same sequence.